Telling which way up a scanned page or card lies is too slow. For a single copy, the orientation code reads the print several times: body-size lines, large print over the page, large print as a block, the words' way, and the model copy's letter size. Each of these readings redoes the same thresholding and connected-component labelling of the same greyscale image, and the words' way can be measured up to twice. The results should stay exactly as they are now. The repeated work should go, so that orienting a page costs little more than a single reading.

Today `LetterInk` begins by running `cv::adaptiveThreshold` (mean, block 31, offset 20, inverted) on the grey copy. It then calls `cv::connectedComponentsWithStats` with 8-connectivity. After that it filters the components by size, by length relative to height, and optionally by whether they sit on paper. Callers reach it through `TurnOfLines`, `WordsAlongRows` and `ModelCopy`. In `WeighLinesAndModel` one grey image feeds up to four `TurnOfLines` calls (Body, Large, LargeBlock, and Body with a known way), two `WordsAlongRows` calls and `ModelCopy`. `UprightTurnFromText` makes two `TurnOfLines` calls on one grey. Every one of them thresholds and labels the same image from scratch. The labelling is probably the costly part, and it depends only on the grey, not on `either_way`, `largest`, `longest` or `paper_only`.

So I want to split the function. A new `FindDarkMarks(grey)` does the threshold and labelling once and returns the labels, stats, centroids and count in a small `DarkMarks` struct. `LetterInk` takes that struct and only runs the keep filter. The output mask must then be sized from `labels`, because the local `ink` no longer exists. This gives the same size as before, since connectedComponents produces labels the size of its input. `FindDarkMarks` returns an empty struct with count 0 when the grey is empty. `TurnOfLines` already returns early on an empty grey, before it ever touches the marks. I still need to check the rest of `LetterInk`, the paper_only branch, for any other use of `ink`. As far as I can tell it reads only labels, stats, centroids and the grey.

I could cache inside `LetterInk` instead, keyed on the Mat's data pointer. That hides the lifetime problem and invites stale results. Passing the marks explicitly keeps each caller honest about which grey they came from. It also makes it obvious that `ModelCopy` uses the marks of `measured`, which is the same `grey` in `WeighLinesAndModel`. `WordsAlongRows` also labels its own closed "words" image. That one is different data, so it stays as it is.

The words' way is asked for in up to two places in `WeighLinesAndModel`. The first is the grid fallback when the lines tell nothing. The second is either the check for words running across the lines' way or the check for a menu's square grid. Both branches ask about the same grey. I will compute it lazily through a small lambda that stores an `std::optional<std::optional<bool>>`. The outer optional means "measured yet", and the inner one is the answer, which may itself be empty. Making it lazy keeps the cost at zero on pages that never ask.

Every signature gains a `marks` parameter. That covers `LetterInk`, `TurnOfLines`, `WordsAlongRows` and `ModelCopy`. Callers elsewhere in the project, if there are any, need a look. The default arguments keep their positions after the new parameter, so the existing default-taking calls only need the marks inserted. Each `DarkMarks` must come from the exact grey passed alongside it. A mismatch would index `keep` out of range or read the wrong pixels. In `UprightTurnFromText` the marks come from the same `StraightGrey` at `kMeasureSize`.

A test should pin down that orientation results are unchanged. It should run a set of pages and cards (portrait and landscape, large print, ruled grids, handwriting) and compare the turns, `lines_sure` and model copy sizes before and after. A unit check that the mask returned by `LetterInk` is identical for a given grey under each parameter set would catch any filtering drift. A blank or empty grey should still yield no turn.